The memory-bound test for reading release documents carries its own copy of the check for whether it runs under a sanitizer. Other tests probably need the same check, and copies drift apart. The test also finds the process's mapped address space by scanning the text of /proc/self/status line by line and parsing it. The sanitizer check should live in one shared place, and the mapped-size reading should come from a simpler, more direct source.

Right now the test file defines its own `kSanitized` through a chain of preprocessor checks. It tests `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`, and it falls back to `__has_feature` for address, thread and memory sanitizers. `ReadingTakesNoMoreMemoryThanAFewTimesTheDocument` skips when that flag is set, because the sanitizer runtimes map address space of their own. I want that detection in a shared support header, `support/sanitizers.hpp`, exposed as `vantorlix::testing::kSanitized`, so that any test that measures memory can skip on the same terms. I have to check that the header exists, or write it, with the same conditions, including the memory-sanitizer case. The skip message stays the same.

`mapped_bytes()` currently looks for the "VmSize:" line in /proc/self/status and parses the kB value with `stoul`. That means reading the file into strings line by line until that line turns up, and relying on how the text is laid out. /proc/self/statm gives total program size in pages as its first field, so I can read one integer and multiply by `sysconf(_SC_PAGESIZE)`. That needs `<unistd.h>`, which I should confirm is included. If the file can't be read, `pages` stays 0 and the function returns 0, the same as the old fallback. The test's thresholds don't change. It should still show the deep and wide documents staying within a few times their size.